The recorder can capture from an Internet stream, but its settings file keeps nothing about it. After a restart, the address in use is gone and there is no list of recent streams to pick from. The settings should keep the current stream and the last few used, newest first, with no duplicates. A setup that records only from a sound card should get a settings file that carries no stream data at all.

Today readSessionSettings and writeSessionSettings cover playback, recording, the delay, the window and the skin. The session settings have no field for a stream address. I am adding captureUrl and a recentUrls vector, capped at kRecentUrls (5). They go in a [stream] section with a url key and recent1..recent5. The section is written only when there is a URL or a recent entry, so a sound-card-only file stays as it was. On reading, each value is trimmed and empty recent slots are skipped, so a shorter list comes back intact. The write fills unused recent slots with empty strings, which overwrites stale entries from an earlier, longer list.

The list is ordered by a small rememberUrl helper. It ignores an empty URL, removes any earlier copy, puts the URL first and cuts the list to five. The session calls it after a recording starts successfully. The test should pin down four things: no [stream] section for a default file, latest-first order with a repeat moved up rather than duplicated, the oldest entries dropped past five, and a clean write-then-read round trip of both fields.